The simulator's synthetic host can only send noise today. It picks random command bytes from a fixed set, uses random lengths and random payloads, and gets random answers back. A captured log therefore looks nothing like a real controller's traffic. That makes it useless for developing or demonstrating tools that decode logged exchanges, such as position traces, status bits or alarm detection.

I want to be able to choose, from the command line, a host that behaves like a controller polling a drive in a fixed cycle. Its answers should be meaningful and self-consistent. It should also be able to raise an occasional alarm, with the rate set by the user. Random traffic should stay the default.

At present the command-line front end passes seed and traffic rate into ModelOptions, and the model generates each exchange itself. It draws from a table of twelve command bytes, picks an address of 0 or 1, and frames random parameter and data bytes into the received and sent halves. The model is moving toward a pluggable host: a random one that keeps the old behaviour and a cyclic one built from the seed and an alarm interval, selected through ModelOptions::Host. My part in the options parser is to expose that choice as --host with the values random and cyclic, and to add --alarm-every N, which maps onto ModelOptions::alarm_every.

Parsing follows the existing pattern. text() reads the host name. Any value other than the two known ones prints "ampsim: unknown host" with the value and fails, rather than silently falling back to random. --alarm-every uses value() bounded to 0–1000000, where 0 means never, matching the model's default. I do not tie --alarm-every to --host cyclic in the parser. It is simply ignored for the random host, and the usage text says it applies with --host cyclic.

Most of the effort goes into the usage text, because the cyclic protocol has to be documented somewhere a user can find it. The text covers the six commands 40–45 sent to address 01, with the cycle number as the first data byte. It gives the meaning and encoding of each answer: status bits, position as little-endian int32 in 0.01 mm moving back and forth over 0–50 mm, speed as int16 rpm, the setpoint write, the alarm code, and the I/O bits. It also says that an alarm answer sets bit 80 in the first header byte. These details have to agree with what the cyclic host actually emits, so I should check them against it. The model tests already pin the command order, the sequence byte, the lengths and the checksums. For the parser itself, a test should check that an unknown --host value is rejected and that out-of-range --alarm-every values fail.